Several source files in the project do not match what the code formatter now produces. Statements that fit on one line under the current width limit are still split across several lines. Other expressions are broken in places the formatter would not choose. In this file that covers the download error checks, the permission-denied message in check_writable, and the `--version` smoke test in verify_installed_binary. I want the file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

The code here is correct. Only its layout differs from what the formatter produces under the configured width. Four places in this file are affected. In download, the status-zero check throws an Error with a "GET" context, and it sits on two lines where one would do. In verify_installed_binary, the empty-banner throw has the same split. The with_context call that wraps process::run_capture for the `--version` run is broken after the assignment, when the formatter would keep the lambda on the opening line and indent its body. In check_writable, the fmt::format call for the permission-denied message is laid out differently from how the formatter breaks long argument lists. The related files show the same kind of reflow: run_capture's signature, ternaries, and string concatenations in tests. That suggests the whole tree is being run through the formatter, not just this file.

I want to run the formatter rather than hand-edit, because any hand layout that differs from its output would just be rewritten on the next run. The one thing I need to check is that nothing beyond whitespace moves. The two adjacent string literals in the permission message must stay adjacent and unchanged, so the concatenated text users see is the same. Each `if` body must stay attached to its condition when it is folded onto one line. The status checks, the 400 to 599 range, and the timeout and empty-stderr handling must keep their exact comparisons and messages.

No new tests are needed, since behaviour does not change. The existing tests that compare full error text, including the multi-line "Caused by" report, should still pass. They are the real guard that the reflowed literals concatenate identically. If the project has a formatting check, it should now pass cleanly across all the reformatted files. That is probably worth confirming.